The secp256k1 private key type can be built directly from any bytes, so callers can skip the driver's checks and end up with a key of the wrong length or one that is 0 modulo the order. Keys should only come from the driver, which validates them.

Today PrivKeySecp256k1 has a public explicit constructor taking a string_view. Its comment says the bytes "must be" 32 bytes not 0 modulo the order and that the driver checks this, but nothing enforces it. Only Driver::GenKey and Driver::PrivKeyFromBytes run UsableKey, and only PrivKeyFromBytes runs the length check. I want the type itself to guarantee the invariant. So I move the constructor into the private section, make Driver a friend, and put a class comment saying only the driver makes these keys. The Ed25519 and SM2 key classes get the same treatment, so the three drivers stay consistent.

With a private constructor, std::make_shared can no longer call it. Both driver methods will have to construct with new, either inside an explicit shared_ptr<const PrivKeySecp256k1> or passed straight to crypto::PrivKeyPtr. That costs a second allocation per key, which is acceptable here. Any other code that builds the key directly, probably tests, still needs a look and must switch to the driver. A test should check that PrivKeyFromBytes rejects a wrong length and a zero-modulo-order value, that GenKey yields usable keys, and, where practical, that std::is_constructible is false for the type built from a string_view.